The MD5 hashing of database files is only tested against handles opened by the test process itself. In real use the files we hash, such as logs, are usually held open for writing by some other program. We want coverage showing that a file another process keeps open for writing, with sharing, can still be read and hashed correctly. That guards the real-world case against regressions.

The existing test ReadsAFileOpenForWritingWithSharing opens the file with its own handle, writes "def", and checks that Text(path) matches the MD5 of "abcdef". That exercises share modes within one process. It cannot catch a behaviour that only shows up across process boundaries, and that is the situation users actually hit. The way to cover it is to start a real child process. The test launches a helper, hold_file.exe, from ProgramFolder(), passing the path, a duration of 30, and "shared". The helper probably writes "held open by another process" and keeps its handle open with sharing. That helper and its build wiring may still need to be added, and I need to check how ProgramFolder() and FileSizeOf() are declared, in database/DatabaseFile.h and database/FileHelpers.h respectively.

Startup timing is the awkward part. I poll FileSizeOf until it reaches the expected text length, with at most 200 waits of 50 ms, rather than sleeping a fixed amount. Then I compare the hash against Md5Of of the expected text, which pins down both that the read succeeds and that the content is right. Cleanup has to run even when the expectation fails, so I use EXPECT rather than ASSERT after the launch. I then terminate the child, wait for it, and close both handles so the TestFolder can be removed. DETACHED_PROCESS keeps the child from attaching to the test's console.